Activating a profile's "UVC" or "ISP" image-processing values reports success even when the camera has been unplugged partway through. Activation should stop at the first write that finds the device gone and report failure, so callers can tell a vanished camera from a completed activation.

Right now ActivateImageProcessing picks the UVC or ISP table by the control mode and hands it to ApplyProfiles, which returns void. ApplyProfiles walks the members, skips bad keys and non-int values with an error log, and throws away the results of SetUVCImageProcessing and SetISPImageProcessing. Activation then returns 0 whenever a document was loaded, even if the camera vanished on the first write, and it keeps writing every remaining value to a missing device.

I'll make ApplyProfiles return int and let ActivateImageProcessing return that result. I won't fail on every negative return. A refused value remains the camera's to report, as the header already says. The loop only stops when a write fails and camera_.DeviceGone() is true. At that point it logs once and returns -1. Otherwise it returns 0, and so does an unknown mode. The header comments need updating to match. Tests should check three things. A refused write with the device present still applies the later members and returns 0. A gone device returns -1 after the first failing write, with no further writes. A missing document still returns -1.